Windows opened from FITS files cannot be saved back as FITS with their meaning intact. The file's BZERO/BSCALE scaling and its header cards are discarded at load. Saving should write physical values under the source scaling, carry the header over, and note what was done in HISTORY.

Today LoadFitsDocument reads the header, fills the document with raw 16-bit values (two planes, kind 16-bit, levels, caption and so on) and forgets the header. The comment in this header file describes only that. A FITS writer now needs the source's scaling and cards. Without them, a saved frame from a file with a non-camera BZERO or BSCALE would come back with different physical values, and its keywords would be lost. So for BITPIX 16 I keep the header's zero and bscale in doc.scaling, using 0 when BZERO is absent, as the comment says. For any other BITPIX I leave scaling at the camera default, because the reader already mapped those values onto 0..65535. I note that mapping in doc.history so the written file says so.

I also store the image's own header cards in doc.fits_cards. When the image is in an extension, those are the cards from the last XTENSION, up to END. The declaration's comment needs updating to state all of this. Tests should pin down a few things. A BITPIX 16 file with odd BZERO/BSCALE should round-trip unchanged when unedited. A missing BZERO should give 0. An extension's cards should come from the right HDU. A BITPIX -32 file should get the history note.